The screenshot tool stacks the preferences, help and monitor windows on top of one another. Nothing places them, so the full-screen capture taken afterwards hides most of them. They should sit side by side, so the screen shot shows every window clearly.

The screenshot program opens the preferences window, then the help window, then the monitor, and grabs each widget on its own. At the end it calls grabScreen("screen-monitor") to take the whole screen. The comment I am adding names the cause: no window manager places them. Each top-level widget probably appears at a default origin, on top of the others. The per-widget grabs are fine, but the full-screen capture shows mostly overlap.

The fix is to give each window a fixed screen position with move() before it is grabbed. Preferences goes to (660, 560), help to (1420, 40), and the monitor to (620, 40) after it is resized to 768×432. I could write a layout routine, but fixed coordinates keep the output the same from run to run, which is what screenshots need. I still need to check where the main document window lands from showWindows(), so it does not collide with these. The screen size of the capture environment also needs a look, because the help window at x=1420 has to fit on it. A check would be that the screen capture shows every window without overlap.